The add-file and add-folder buttons in the configuration window need tests proving that the main timer is paused and the window is held while the chooser is open, and that both come back afterwards. Today the test dialogs cannot observe that moment.

RecordingDialogs::ChooseFiles and ChooseFolder record the title in ChooserTitles. Each then either pops a queued choice or calls ADD_FAILURE when none is queued. Nothing runs while the chooser is "open", so a test can only check state before and after the call. It cannot tell whether the timer was stopped, or the window disabled, during the modal step. I am adding an optional WhileOpen callback that both choosers invoke right after recording the title and before the empty check. A test can then sample state at exactly that point. The callback being empty is the default, so existing tests are unaffected.

An alternative is to record a fixed snapshot inside the dialog class. That would couple the test double to the timer and the window, so a caller-supplied function is more general. The callback runs even when no choice is queued, which is harmless. The test should pin "no timer, window" for the file button and "no timer, no window" for the folder structure. It should also check that the timer and window are restored afterwards, one file is added, and no errors occur.